The GUI sound test only checks what is heard and what is logged. It cannot see which voices the GUI sound manager holds, in what order, or how often each one played. Tests need a read-only view of the registered voices so that turn-taking and play counts can be asserted directly.

Right now the GuiVoicesOfANameTakeTurns test renders a frame and checks only that the level heard is zero and the log text is empty. The voice list lives in the private `entries` vector of `GUISoundEntry` pointers, so a test cannot confirm that two voices were registered or that the turn-taking spread the plays between them. I'll add a const accessor, `GetEntries`, that returns a reference to that vector, with a comment saying it keeps registration order and is read by tests. A test-only friend or a counting hook would be more intrusive than a plain const getter.

At the end of the test I'll assert that there are exactly two entries, using ASSERT so the indexing after it can't run past the end. The first entry should be named "gui_default_button_select" and have playCount 2, and the second should have playCount 1. Together these pin both the registration order and how the plays alternated.